Loading a saved session or preset can go wrong when the stored plug-in state is damaged. Values such as NaN, infinity, far out-of-range numbers or text are taken as they are. Unknown and repeated parameter entries are kept and written back out on the next save. A state nested extremely deep crashes the host by exhausting the stack while it is parsed. Restoring should leave every parameter at a value its range allows, so that audio stays finite. The next save should hold exactly one entry per parameter with the value actually in use. An absurdly nested state should be ignored rather than crash.

Today `setStateInformation` calls `getXmlFromBinary` and checks that the root tag matches the tree's type, ignoring case. It then builds a fresh tree under the canonical type and fills it with `copyPropertiesAndChildrenFrom`, taking the whole incoming tree. Nothing in that path looks at what the children are. A `PARAM` with an id the plug-in doesn't have survives. So does a second entry for the same id, and a value like "nan", "1e39" or "abc". All of them end up in `apvts.state`, feed the processing, and get serialised again by `getStateInformation`. The parse itself is also a problem. JUCE's XML parser recurses once per nesting level, so a state nested hundreds of thousands deep overflows the stack before the tag check ever runs.

For the values, I'll stop copying the tree wholesale. Instead I'll walk the plug-in's own parameter children in `apvts.state` and look each id up with `apvts.getParameter`. For each one I take the incoming entry, with the last occurrence winning, and turn its value into something the parameter's range permits. A non-finite or unparsable value falls back to the default, so mix goes to 100 % and drive to 0 dB. An out-of-range number is clamped, and bypass snaps to off for 0.3. Walking our own list rather than the incoming one is what guarantees exactly one entry per parameter, and it drops unknown entries for free. Filtering the incoming children in place would still have to deal with duplicates and missing ones.

For the nesting, nothing can be caught once the stack is gone. Running the parse on a thread with a bigger stack only moves the limit. So I'll scan the raw bytes before parsing. After the 8-byte header I read the little-endian text length at offset 4 and clamp it to the bytes actually present. Then I count open elements and return early once they exceed a small ceiling of 16; the real state is only two levels deep. The scan has to skip quoted attribute values, because a value containing "/>" or ">" would otherwise confuse it. Self-closing tags don't count, closing tags decrement without going below zero, and `<!` and `<?` constructs don't nest and don't get quote handling.

The tests should pin a table of cases: nan, inf and -inf, huge positive and negative numbers, a fractional bypass, an out-of-range codec index and a non-numeric string. Each case also adds an unknown entry and a repeat. For each case I check the raw parameter value afterwards, that twenty blocks of a sine come out finite, and that the next save has as many children as there are parameters, each with the value in use. A second test builds a million levels of `<a b="/>">`, which exercises the quote skipping. It prepends a real `PARAM` setting codec to 5 and asserts that nothing changed, since the whole state must be rejected.

Separately, I'll skip the editor leak test, which relies on glibc heap statistics, under AddressSanitizer. Those numbers read zero there, and LeakSanitizer covers leaks in that build anyway.